When an instrument pads a menu title with blanks, for example "DISP  |DISPL ", the path built for that item keeps the padding, so the key no longer matches the RS-function database entry like "KONFIG:DISP:JAS". Paths should ignore surrounding blanks in each segment so that lookups stay reliable.

Today ItemPath walks the chain from the top-level ancestor down to the item and appends FirstLanguagePart of each Name, separated by ':'. The first-language part of "DISP  |DISPL " is "DISP  " with its trailing blanks intact, so the path comes out as "KONFIG:DISP  :JAS" and misses the database key. FindChild already trims both sides before comparing, so path building is the odd one out. The fix is to trim each segment before joining it, using the same Trim that the lookup side relies on. I'll also update the header comment to say that segments are trimmed and that the path is the key for the RS-function database. Trimming the finished string instead would only strip the ends of the whole path and leave the padding inside it.

Blanks inside a title stay as they are, since Trim only touches the ends. The test should rename the middle item to a padded two-language name and check that the path for the leaf is still exactly "KONFIG:DISP:JAS".